The test helper that spawns a client process leaks file descriptors when setup fails partway. If the first pipe opens and the second does not, or the output file opens and a pipe does not, the constructor returns with those descriptors still open. The temporary output file is also left in /tmp. Other tests open, map and close descriptors by hand in the same fragile way. I want every descriptor in the test helpers and tests closed on every path out, including early returns and failed assertions. A long test run should not pile up open descriptors or stray temporary files.

Right now the ClientProcess constructor holds everything in raw ints. It calls mkostemp for the output file and pipe2 twice, then returns early if any of them fails. Only after posix_spawn does it close the child's pipe ends and the output descriptor, and store the other two ends in commands_ and answers_. An early return skips all of that, so whatever had opened stays open. outputPath_ is set only after both pipes succeed, so a failed pipe also leaves the temporary file on disk, because the destructor only unlinks a path it knows about. The destructor closes commands_ and answers_ by hand, with -1 checks.

The library already has a Descriptor class that owns one fd and closes it in its destructor. It lives inside the hidlib namespace, in the object-folder header, with its destructor defined next to the owner objects. I'll move it into a shared platform header so the tests can use the same type rather than growing a second copy. RetryOnInterrupt moves with it, since it is the same kind of low-level helper. The hidlib code then refers to platform::Descriptor, and the owner-objects source pulls both names in with using-declarations. The shared type probably needs a Reset that takes a new fd and closes the old one. I'll check that it has one, because the pipe helper fills two existing members and the destructor needs to close commands_ early.

In the constructor, output becomes a Descriptor, and outputPath_ is set as soon as mkostemp succeeds, so a later pipe failure still unlinks the file. A small local function makes a close-on-exec pipe into two Descriptors. The parent's ends go straight into commands_ and answers_. The child's ends go into locals, which close when the constructor returns, just as the explicit closes did after the spawn. If posix_spawn fails, pid_ stays -1 and the members close in the destructor as usual.

Ordering in the destructor matters. The client ends when its input closes, so commands_ must be reset before Reap, otherwise Reap could wait on a client that never exits. answers_ now closes during member destruction, after the unlink rather than before. I don't see that mattering. Send and Answer just go through Get, and IsOpen replaces the -1 check.

The same cleanup applies elsewhere. Several tests open a file, mmap it and close it by hand. Holding the fd in a Descriptor removes the manual close, and a mapping stays valid after its descriptor closes. The draft-file test can assert IsOpen on a temporary instead of comparing close's return value. MachineWideLock can hold a Descriptor and drop its own destructor and deleted copy operations, because the member already makes it non-copyable. The client header needs the new include and the new member types.

Failure paths are hard to force, so a test should pin down the normal lifetime. Construct and destroy a ClientProcess and check that the count of entries under /proc/self/fd is the same afterwards and that the output file no longer exists. A second test should check that destroying the object still ends the client, so the end-of-input order holds. The existing process tests should keep passing unchanged.